Fast-forwarding a replay (faster than double speed) or jumping ahead to the next mission is meant to be silent, but that silence is the same mute the window's focus uses. Losing and regaining focus meanwhile brings the sound back mid-fast-forward, and the viewer can likewise unmute a window that has no focus. The gamepad also keeps rumbling during fast or skipped playback. Quiet playback should hold regardless of focus and also stop pad rumble.

Today tReplayViewer calls SetAudioMuted in four places: with speedFactor > 2 when the speed keys change and when a jump ends in pace, with true when jumpToNextMission starts skipping, and with false after player.play() returns in run. The mixer's single atomic muted flag is also what the window uses when it loses focus, per its header comment. So the two owners overwrite each other. The focus code coming back probably clears the viewer's mute during fast forward, and the viewer's final SetAudioMuted(false) can unmute a window that is still unfocused. Rumble is not involved at all, so a 4x replay or an undrawn jump shakes the pad with every hit it plays.

Rather than count mute requests or make the focus handler remember the viewer's state, I'm giving the replay its own flag, SetPlaybackQuiet, stored beside muted as another atomic the audio thread reads. MixAudio then outputs silence if either flag is set, and each owner clears only its own flag. The viewer's call sites swap over one-for-one with the same conditions. Pad rumble also has to honour the flag; RumbleGamepads still needs a look to add that check. A test should pin that a rumble requested while quiet reaches no pad, and that rumble works again once quiet is cleared.